The text editor window opens larger than designed. Its constructor and Load() treat the design size as the inside size, except when the designer opens it. The size it is given is the window's outer size, frame included, so every caller should get the same treatment. That way the window matches the other forms.

Today the constructor sizes the window with TwipsToPx on 15270 by 9225 twips. That treats the design's outer size as the client area, so the frame and title bar come on top of it. Load() already knows the difference, but only for eRunfrm_ == 9, the designer's editor. It calls InsideOfDesign there, and every other caller gets plain TwipsToPx of w and h. A form that VB-style sizes describe includes its border, so the split is wrong, not a special case. I drop the eRunfrm_ branch and use InsideOfDesign for both the constructor and Load(). That matches the other dialogs, which are moving from TwipsToPx to InsideOfDesign for their overall size.

The bounds check on w and h stays as it is. fraEditRtf_ still follows the new inside width. Probably nothing inside depends on the old, larger height, but the child layout in Load() still needs a look. A test should check that, for a given w and h, the client size equals InsideOfDesign for any eRunfrm_, not just 9.